When a library folder takes writes but one of its sub-folders does not, loading products goes wrong. The sub-folder might be a plain file sitting where a folder belongs, or a folder on a read-only mount. Today the manager treats this as an unmade library folder and asks for administrator access to create it, which mends nothing. The user also gets an unclear or repeated complaint. The wanted outcome is that the user is told exactly once, naming the refusing sub-folder as it is shown to users, and that no administrator access is requested. The same should hold when automatic updates run their own check afterwards.

The library-folder preparation loops over the folders it needs. When one is not a directory or fails the writable probe, it logs "Requesting admin access to create …", adds the folder to the elevated batch and marks the outcome as elevated. That is right for a library folder that really is missing. It is wrong when the library folder exists and takes writes but a sub-folder such as Samples refuses. The elevated helper makes the library folder, which is already there, so the user gets a password prompt that achieves nothing. After that the user probably gets a vague failure, and since automatic updates run the same check after the answer's load, the complaint can come twice.

The fix belongs in the preparation step. Before falling back to elevation, I look for the sub-folder that refuses, using the same writability probe the rest of the code uses. If I find one, I set the outcome's error only when none is set yet, and skip elevation for that folder. The message depends on the cause. A directory gets the "No write access" wording. Anything else gets a message saying something other than a folder stands where a library folder goes, and asking the user to move it away. Both name the path through the shared display-name helper, so the wording matches what users see elsewhere. I could widen the elevated helper to handle such cases instead, but an admin batch cannot sensibly remove a user's file or remount a drive, so telling the user is the honest answer.

Edge cases: the first error should win, so that several refusing folders or a second pass do not stack messages. The "told once" guarantee across the answer's check and the automatic updates' check probably also depends on how the manager de-duplicates errors, and that still needs a look. Real library folders that are missing must still go to the elevated helper.

The test builds the library with automatic updates on. It first replaces Samples with a text file. Then, when running as root, it replaces Samples with a read-only 4k tmpfs mount, and skips that row otherwise. For each row it reloads the catalogue and checks three things: exactly one errorOccurred, that error contains the shown name of Samples, and no log line since the mark contains "Requesting admin access". It cleans up by detaching the mount and removing the file or folder.